Companion (PKX) files are built and saved under names cut to 79 characters. A long state-file name can therefore end up with a companion that is written, read or erased under a different, shortened name. Also, nothing except the save path can get at the companion file's contents. Wanted: the companion keeps the full state-file name with only the extension changed, and its byte image is available apart from the writing. Error messages should name the file the same way other file errors do. A failed close should also report "Error writing file".

Right now CompanionFileName runs the state name through CutFileName and then, if the ".PKX" result is longer than kMaxFileName, shortens the stem so the name fits. SaveXFile, LoadXFile and EraseIfSignature all cut their fileName as well. That old length limit is what forces the stem trimming. I'm dropping the cutting throughout, so CompanionFileName becomes ForceExtension(stateFileName, "PKX"). The loader and the writer then see exactly the name the caller gave. Error messages go through NameInText instead of concatenating the raw name, to match the other file messages.

I'm pulling the image building out of SaveXFile into XFileImage(pv, programName). It returns programName + ExtFileSigTail, the extended table, and the two hole tables only when holeDetailsKept says so. Callers can then compare or reuse the bytes without touching disk. It requires pv.ExtTally, and SaveXFile still checks that before calling. I'm also simplifying SaveXFile: anything other than WriteOutcome::Written now shows "Error writing file", so a close failure is no longer silent. The header comments need updating to drop the 79-character wording.

Tests should cover four things. First, a long state name maps to a companion whose stem is unchanged. Second, XFileImage has the signature followed by the tables, with the hole tables present or absent according to the KeepHole conditions. Third, a failed write leaves the old file and shows the message. Fourth, load errors name the file via NameInText.